When finishing a UV map, the loop that fills the point index issues a look-ahead prefetch for upcoming entries' points. That prefetch may not bring in the cache line that is actually read. The look-ahead should warm the data that is actually used, so the loop stops stalling on those far loads.

In FinishMap, the loop over pointEntries reads entry.point->index for each entry and stores the entry in pointIndex when the index is below pointCount. To hide the latency of these scattered loads, it prefetches pointEntries[j + kPointLoadAhead].point, guarded so it stays within pointEntryCount. That address is the start of the point record. The comment I'm writing treats the record as 176 bytes, which probably spans more than one cache line, and the index field can sit on the second line. When it does, the prefetch warms a line the loop never touches, and the real read still misses.

The fix is to prefetch the address of the field itself, &...point->index. That costs nothing extra and stays right wherever index lands in the layout. Prefetching every line of the record would also work, but the loop only ever reads index, so the extra prefetches are wasted bandwidth. The bound check and the loop body stay the same. Taking the field's address does not dereference the pointer, so this adds no new read. I still need to look at whether a point can be null here, though the loop body already dereferences it unconditionally. A test should confirm that pointIndex comes out unchanged: entries with in-range indices are mapped and out-of-range indices are skipped.